The preview's text search matches case inconsistently. The typed query and the page texts do not seem to be folded to one case by the same rule. So a query like "STRASSE" may miss "Hauptstraße", and under a Turkish locale "İSTANBUL" may miss "istanbul". Both sides should be folded by the user's locale's upper case, so that a match depends only on that locale. Also, a match found near the edge of the view is scrolled in flush against the border. It should arrive with some margin around it so it is easy to see.

Searching for text in the report preview involves two strings: the query from the find dialog and the text items stored on each page. The page texts are kept in the archive's ANSI code page, and the query is a QString. I suspect the current code does not fold them through one path, for example a character-wise upper-casing on one side and something else on the other. That needs a check. The result is that multi-character foldings like ß to SS, or locale-specific ones like the Turkish dotted and dotless I, work in one direction and fail in the other.

The rule I want is simple: convert the page text to Unicode, then upper-case both strings with the default QLocale, and compare. QLocale::toUpper handles ß becoming SS and follows Turkish rules when the locale is tr_TR. Using one function for both sides gives symmetry for free. A plain case-insensitive compare or QString::toUpper would ignore the locale. That would make the Turkish cases wrong in exactly the way users in that locale would notice.

The test has to pin down both what now matches and what deliberately does not. Both directions of the sharp s should match: a page with "Hauptstraße" found by "STRASSE" under en_US, and a page with "HAUPTSTRASSE" found by "straße" under de_DE. "Café" should be found by "CAFÉ". Under tr_TR, "istanbul" should be found by "İSTANBUL" and "izmir" by "izmir". The negatives matter just as much. Under tr_TR, "dis" upper-cases to "DİS", so the page text "DIS" must not match. Under en_US, "i" upper-cases to "I", so "İSTANBUL" must not find "istanbul". And "izmir" against "IZMIR" under en_US is the ordinary positive case. Each row sets the default locale and builds a two-page archive with "Start" on page 1 and the sample text on page 2, converted with Utf8ToAnsi from the CodePage header. The test then runs FindNext and restores the previous default locale before any QCOMPARE, so a failing row cannot leak its locale into later tests.

A miss raises a message box, so the rows that should not match script an Ok answer. The test then checks that exactly one dialog was seen, that the page stays at 1, and that FoundText.Position is negative. A hit means page 2, a non-negative position and no dialog. The sample strings have to survive the round trip into the code page. The page-side samples are ASCII or Latin characters, and İ appears only in the QString query, so that should hold.

Second issue: when a match is scrolled into view, the scroll probably uses the bare match rectangle, which leaves it touching the viewport's edge. I'll give the frame a public constant, TrwOneRepPreview::kScrollBarMargin, and pass it as the margins when scrolling to the found text. An existing test finds "total" near the bottom of page 2 at rect {96, 900, 400, 920}. It will now assert that the margin is positive and that the visible region contains the match rectangle grown by that margin on every side. Checking that the constant is positive guards against a zero value that would make the margin part of the check meaningless.

Nothing else in this test file needs to change for this. The search code itself needs the shared folding helper, and any other caller that compares against page texts should probably go through the same helper. That still needs a look.